Decals that belong to a level never get drawn when the world is rendered. A standalone decal set draws if something adds it to the scene by hand, but the region rendering path ignores the level's own decal set. Level decals should show up on their own whenever a region's contents are rendered, drawn after the ground so they sit on top of it. The test should exercise that real path.

Right now WorldScene::AddRegionContents gathers the region's level contents and finishes by adding the LevelGround to the scene with the region frustum. It never touches the level's decal set, even though Level exposes one through GetDecalSet. The existing decal test hides this gap: it builds a DecalSet by hand and calls its AddToScene directly, so it passes while the world never draws decals. The fix is to have AddRegionContents add the level's decals, passing the region frustum, after the ground, so decals render last. That means WorldScene needs the LevelDecals header. Because GetDecalSet can return null, the call needs a guard.

I'm changing the test to go through the real path instead of adding another manual call. It loads the region's level, calls NewSpace so the level has a decal set, and asserts the set is non-null. Then it adds the spot decal to that set and calls WorldScene::AddRegionContents with a default Frustum. The assertions on the draw output stay as they are: four draws, with index deltas of 8. The default frustum probably should not cull the decal, but I still need to check that.